The shell creates its data and config folders and then tries to make them owner-only, but it ignores any failure at either step. Local storage and the index can then end up in a folder that is missing or open to others. Both steps should report a clear failure instead.

Today application.cpp has a local helper, make_private_dir, that calls create_directories with an error_code it never checks. It then calls chmod 0700 and discards the return value. Whatever goes wrong, startup carries on, and storage may go into a folder that does not exist or is world-readable. The cause is that the helper returns void, so its callers cannot learn anything. I want a function that returns Status and fails when either step fails. The create failure uses ec.message(), and the chmod failure uses strerror(errno), captured straight after the call.

The function belongs next to AppPaths, because it acts on the folders AppPaths resolves and can then be called and tested on its own. The sys/stat.h include moves out of application.cpp and into this file. The callers in application.cpp probably need reworking to propagate the Status rather than dropping it. That needs a look. If the folder already exists, create_directories does not fail and chmod tightens it. Tests should pin down these cases. A fresh nested folder ends up with mode 0700. An existing folder that is too open gets fixed. A path under a regular file returns a failure that names the folder.